When a deleted row is brought back with Edit > Undo Delete, the open fuel purchase window keeps showing its old list, and the restored purchase does not appear. The window should read its rows again, show the restored row where it can, and otherwise keep its place.

The fuel window can only re-read its list after a delete: showRemainingRows calls showListedPurchases. The base RecordWindow is gaining a hook that runs when rows come back. It is only called while the window is at the front and holds no unsaved row. It comes with currentPlace and landAfterComeBack. The fuel window needs its own override of that hook. A plain re-read is not enough, because the restored purchase may belong to a vehicle that has dropped out of the combo. So the vehicle list has to be refilled as well.

I pick the vehicle on show, falling back to LastVehicleID when the combo has no selection. I save the current place before refilling. The refill runs under ScopedFlag on Activating so the combo's change handlers stay quiet. If SelectVehicle fails I give up. Otherwise I reset the record source through vehicleSource, update m_shownVehicleID, re-list the purchases and land on the row. The header also needs the override declared. A test should restore a deleted purchase, probably one of the vehicle on show, and check that the restored row is current.